When the receipt window opens a receipt in the browser or opens its folder, the desktop may accept the request and only a moment later find that no browser or file manager can be started. Today that late failure never reaches the user, or lands only on the terminal. The error should appear in the window that asked, with the same texts as an immediate refusal. The scripted test UI has to be able to reproduce such late failures so tests can check this.

The scripted UI records each message's kind, title, text and whether it was blocking. Its ShowMessage overloads ignore the parent widget. OpenUrl only appends the address to the list of opened URLs and returns the configured result. So a test can simulate an immediate refusal, but not a launch that is accepted and fails later. It also cannot check which window an error message was shown in.

The base services are getting a protected virtual OpenUrlWatched, which takes a callback for a late failure. The scripted UI should override it. It still calls OpenUrl, so the opened address is recorded and the configured result is returned. When the launch is accepted and watching is turned on, it keeps the callback. A separate FailLateLaunches then runs every kept callback and returns how many there were. This lets a test say exactly when the desktop "gives up". I keep watching off by default so existing tests behave as before. In FailLateLaunches I swap the vector out before calling anything, because a callback may start another launch or show a message. Messages also need the parent. I store it as a QPointer, since the window may close before a late failure is reported, and a raw pointer would then dangle.

The test should click View and then Open Folder. After each click it checks that no message appears yet. After FailLateLaunches it expects a count of 1 and one new error. That error has the browser or folder text and the receipt dialog as its Parent. The .cpp file needs the matching ShowMessage and override changes.